The triangle rasterizer hands each row's span to the shading kernel one call at a time. Every call works out that span's colour ramps, divisions and texel endpoints and then shades it straight away, so the processor stalls on each span's divisions and fetches before it can begin the next. Spans within one triangle are independent of each other, and the vector kernels could overlap that per-span setup if they received several spans together. The wanted outcome is the same pixels at higher throughput, most of all for textured triangles made of many short spans.

Right now RasterDrawTriangle prepares a SpanSetup, picks a SpanFunction from the kernel table, and walks the two edges in two halves through WalkRows. For each row where the clipped x0 is less than x1, WalkRows calls fill(c, row, x0, x1) directly. So each kernel call sees a single span and handles it from start to finish. In the vector kernel that means computing the ramps, the reciprocal of the step count and the texel endpoint divisions, then shading that span, with nothing independent available to overlap those latencies.

I am changing the SpanFunction signature to take a const pointer to an array of RasterSpan plus a count, up to kSpanBatch. That lets the vector lanes build a plan for every span first and shade them all afterwards. The scalar FillSpan path only needs a thin FillSpans loop wrapped around it. On the rasterizer side I want something that gathers the spans without changing how the edges are walked: a small SpanBatch holds the setup, the function and a fixed array. It flushes when the array fills and once more at the end of the triangle. I could have collected every row of the triangle into one large buffer, but the triangle's height is not bounded, and a fixed batch keeps everything on the stack and keeps the kernel's plan storage bounded. WalkRows then takes the batch and the target width in place of the context and the function.

Ordering and edge cases need care. The final Flush after the second half is essential, because without it any tail of fewer than kSpanBatch spans would be dropped silently. Rows with no pixels still never go into the batch, so the kernel can continue to assume x0 < x1. Flush does nothing on an empty batch, so a triangle whose rows are all clipped away makes no kernel call. I am also moving RasterPrepareSpans after the early return for row0 >= row2, so a triangle that covers no rows skips the setup entirely. The batch holds a reference to context, and context outlives it within the same function. Spans still reach the kernel in ascending row order, so the blend and depth results should match the old ones exactly.

Tests should pin several things. Output must be bit-identical to the one-span-at-a-time path for opaque, blended, textured and depth-tested triangles. Triangles should have span counts below, equal to, and above kSpanBatch, and just over a multiple of it, so that both full batches and the final flush get exercised. Degenerate triangles and fully clipped triangles should draw nothing.